On a current Linux distribution, any caller the system bus lets through can change the transmitter's properties through the daemon. Changes should need polkit's approval on such systems, and a person at a terminal should be asked to authenticate while a script is refused at once. The handset keeps its current behaviour. Sets still waiting for approval when the daemon hands over must still be answered.

Today the Daemon constructor builds calls_ and then export_, whose filter passes every Set straight to PropertyCalls. On a distribution profile I want an authorization object that is built with the connection, calls_ and idle_exit_. It is created by make_set_authorization, which gives nullptr on the handset. It has to sit between calls_ and export_ in member order, because its filter must see Sets before the argument screen does. Declaration order decides both construction order and filter order, so I change the header's member list and the initializer list together. I pass idle_exit_ as the CallActivity so that a pending polkit check keeps the daemon from exiting while idle.

The harder case is hand_over. It releases the name, finishes queued calls, flushes notices and finishes calls again, but a Set may still be waiting on polkit at that point. So before the flush I iterate the default main context until the authorization says nothing is waiting. I bound that wait with a monotonic 25-second deadline, roughly how long a caller waits for a reply by default, so a stalled polkit cannot hold the daemon forever. A null authorization_ skips the loop. Tests should pin down that a Set pending at hand-over gets answered, that the loop stops at the deadline, and that the handset profile installs no check.